When the ini file path is a symbolic link whose target file does not exist yet, writing a value through TIniFile should create the target file and leave the link in place. It should not replace the link with a regular file, because installations that symlink their config into a data directory rely on this.

An existing test already covers writing through a symbolic link whose target exists, and it checks that the target is updated. The case where the link dangles is not pinned down. The save path probably resolves the link with a call that demands an existing file, such as canonical. Or it writes to a temporary file and renames it over Path, which would swap the link for a regular file. I still need to look at how TIniFile saves. I should resolve the link by reading it, relative to the link's directory, rather than canonicalizing it. Then I write to the resolved target so the missing file gets created.

The test should make a "data" directory and link Path to the relative target "data/brisolex.ini". It then writes one integer and checks two things: fs::is_symlink(Path) is still true, and the target's text is exactly "[MeasData]\nMinimum MB=4000\n". The relative target matters, because resolving it against the working directory instead of Dir would be wrong.